When the server runs behind a proxy with a public URL set, startup prints only "Listening on" with that public address. Its port belongs to the proxy, so nobody can tell which local port the server itself has bound. Startup output should also report the actual bound host and port in that case.

Right now main builds the TallisenServer, calls bind() and throws away the result, then prints the CA certificate path if there is one and "Listening on" with publicUrl(). When options.publicUrl is set, that address names the proxy's port, not ours. If the port was chosen dynamically, nothing in the output says where to point the proxy or a test harness. bind() already returns the port, so I'll keep it in a const int and print "Bound to host:port" using options.host. That avoids adding a new accessor. I'll only print this line when a public URL is configured, since without one the "Listening on" line presumably already shows the real port. Adding it there too would just be noise.

The new line has to come before "Listening on". That line is flushed with std::endl, so anything reading output line by line gets both lines once the flush happens. A test that launches the server with a public URL and port 0 should check that a "Bound to " line appears, that its port is non-zero, and that the server answers on that port. It should also check that the line is absent when no public URL is given.